When a caller opens a drawing only to export it, opening makes a layout current, and that runs a full entity walk to settle the layout's view. The export then walks the drawing again for its own zoom to the extents, so a one-shot conversion pays for two walks and the first one is wasted. Callers whose next step is an export want a way, set before Open, to skip that redundant walk. Everything must still come out exactly as it does today. Other callers keep today's behaviour.

Today SetActiveLayout prepares the view, installs the null hooks, stores the drawing folder, sets the draw-abort hook and calls WalkDrawing right away. WalkDrawing opens a RenderWalkScope and runs genDrawDrawing. Open reaches this path too. For an export-only caller, that walk's extents are overwritten by the export's zoom to the extents, so the first walk is wasted work.

I won't drop the walk. I'll keep it for later when a caller opts in through SetLayoutWalkDeferred. LeaveLayoutWalk records what the walk would have run with. That is the layout index, the view as it was before PrepareView, the device rect, the display context's lastView and a copy of the output hook table with its scratch buffers cleared. It also keeps the load progress and, when the walk happens during Open, the path being opened and its stop flag. It returns false when something is missing, and then SetActiveLayout walks at once as before. IsLayoutWalkPending exposes the state so a test can check it.

The walk can find fonts and external references, and the display context changes as a pass runs. So the kept walk has to run before anything that could see the difference. That means DrawToDC, Print, ExportToDevice and DrawToMappedDC (which have a host), BeginDisplay (a new display context), and switching to another layout. A pass without a host on another view can stand in for it. WalkDrawing asks PassPendingLayoutWalk whether the coming walk replaces the kept one. If it does, the kept walk is handed back and the coming walk takes its place. If not, the kept walk runs first and this walk's view is put back. If the replacing walk is then stopped (walkContinue is 0), the kept walk is put back marked extentsTaken. Switching again to the same layout simply drops the kept walk, unless its extents were already taken. Open and CloseDrawing discard any kept walk, so it never runs against a freed drawing.

A test should open with deferral on and export. It should check that the output and extents match a run without deferral, that only one walk happened, that a kept walk runs before DrawToDC, and that a stopped export leaves it pending. The bench should get a one-export conversion mode that compares the two ways.